Skinned controls can only draw an image beside their caption when the image comes from one of our own image list wrappers. Some native controls keep their own system image list, which we can only get by sending the control a message. We cannot currently draw a caption with an image from such a list. We want the image-and-text drawing to accept those lists too, with the same layout and alignment as today.

Today `TSkinControl::DrawImageAndText` takes a `TImageList*`. It never uses the wrapper beyond calling `Handle()`. That raw handle goes to `ImageList_GetIconSize`, to measure the icon and reject it when `cx` is not smaller than the rect width. It goes again to `ImageList_Draw` with `ILD_TRANSPARENT`, to draw the icon centred vertically. Since only the `HIMAGELIST` matters, the cleanest fix is to move the body into an overload that takes an `HIMAGELIST`. The existing signature becomes a one-line forwarder that passes `images->Handle()`, or a null `HIMAGELIST` when `images` is null. I prefer this to wrapping a foreign handle in a temporary `TImageList`, which would raise ownership questions. I also prefer it to copying the layout code into each caller.

The forwarder casts the null to `HIMAGELIST`, though both branches of the conditional would meet in that one type without the cast. The existing `imageIndex >= 0 && images` check then covers a null handle in the new body just as it covered a null pointer before. The header needs the new declaration next to the old one in the protected section. Callers that fetch a control's own list by message can then pass it straight in. A test should check that output through either overload is identical for the same list, and that a null list or a negative index draws only the text.